In the profile editor, a new point can only be added at the end of the profile. To put a point between two existing ones, a user has to add it and then move it step by step, or rebuild the profile. The editor should let a point be inserted straight after any existing point, or first, with the later points renumbered one place on. When the profile is full or the position does not exist, nothing should change and the user should get a beep. This matters for refining a shape without losing the existing point order.

The store can append a point with AddPoint, swap neighbours with the move functions, and close the gap on DeleteSelected. Nothing opens a gap. I could build insertion by appending and then calling MoveSelectedUp repeatedly, but that walks one swap at a time and relies on the selection along the way. A single operation is clearer: shift the later slots up one place, working from the top down so nothing is overwritten, and write the new point as number after + 1. Like AddPoint, it reports Stored or Refused and leaves redraw and beep to the caller, so the canvas press handler (Shift for insert) can decide what to do. The selection is cleared because the old selected number may no longer point at the same point.

The bounds are the part to get exactly right. It refuses when PointCount is already at kMaxPoints, or when after is below 0 or above PointCount. After 0 puts the point first, and after equal to PointCount appends it. On a refusal the count, the order and the selection stay as they were. Slots are numbered from 1, so slot 0 must stay untouched. Inserting the 64th point must not write anything above the 64 slots.

The test should be table-driven like the neighbouring ones. Each case starts from a known fill where point n is (n, 2n+1), with point 1 selected when there are points, and inserts (100, 7). I want it to pin down these cases: the first point into an empty profile, before, between and after existing points, the 64th point, a full profile, and after values of PointCount + 1 and -1. For each case it should check the result, the count, the cleared or kept selection, and the full resulting order where that is practical. It should also check that slot 0 and slot 65 stay zero, and that the store itself triggers no redraw or beep.